The script language's expand and execute passes are moving from plain text lines to script lines, which carry more than their text. The Expansion test fixture still hands plain `Lines` to those passes and so no longer builds. Its tests should keep checking the same expanded and executed text against the new interface.

In the Expansion fixture, Expand passes its `Lines` straight to `language->ExpandLines` and returns them. `Executed` builds a one-element `Lines`, runs `ExecuteLines` in `kExpandOnly` mode and returns `lines[0]`. `ExpandLines` and `ExecuteLines` are probably going to take `ScriptLines`, as the other call sites already do. I'll follow the pattern `ScriptFixture::Finish` uses: turn the incoming lines into script lines with `ToScriptLines`, run the pass, and hand back `TextsOf(script)`. That way `Expand` keeps returning `std::optional<Lines>` and the existing assertions stay as they are.

`Executed` can build a `ScriptLines` directly from the string, since the brace-init form appears elsewhere. It then returns `lines[0].text()`. A halt in `Expand` still has to yield `std::nullopt`. A test should pin down that the expanded and executed texts are the same as they were with plain lines, both for ordinary lines and for lines that halt.